The report window's connection check takes a flag that picks between list-style and run-style error text. Every caller passes false, so the list-style branch is never used. The flag only makes call sites harder to read. Simplify the helper so that a missing connection is always reported with the run error text, with no dead option left.

Today connectionOrTell(bool listStyle) fetches data::SharedConnection(). When there is none, it calls tellSystemNotice with either data::listErrorText or data::runErrorText, both using kNoConnection, and then returns the possibly null pointer. The only callers in this class are extractFeeItems and startStatistics, and both pass false. So in practice the run-style text is the only one ever produced. The parameter is a leftover that suggests a second mode that doesn't exist. Anyone reading connectionOrTell(false) has to look up what false means.

I'll drop the parameter from both the declaration and the definition, and always use runErrorText. Keeping a defaulted argument would preserve the unused branch, so I'm not doing that. The header comment still describes the behaviour correctly. The call sites in extractFeeItems and startStatistics become connectionOrTell(), and the early return on null stays as it is. A test should check that with no shared connection, both actions show the run-style no-connection notice and return early. Any other caller outside these spots still needs a search, though the function is private.